The stitch collections for back stitches and French knots each carry their own copies of the same work. Each one saves and loads its records, recolours every item of one colour, recolours only the items inside an area, and removes a colour with an optional shift of the higher colours down. The copies differ only in item type and in how one record is read or written, so every fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place and behave the same for both kinds. Saved files and every existing call must keep working unchanged.

Right now BackStitches and FrenchKnots each have their own Search_And_Replace and RemoveColourNumber. Each also has a Search_And_ReplaceArea loop that only differs in its area test (liesIn or inside). Both SaveToDisk functions write the count through records::writeCount and then use std::all_of over the items. Both LoadFromDisk functions check the count with records::readCount against the limit and the record size. They read into a separate list through Add so its checks run, then move that list's items into m_items and clear m_snapshot. The two classes differ only in the item type and the per-record reader and writer. Both already derive from the StitchList template.

So the shared code belongs in StitchList. Search_And_Replace and RemoveColourNumber can be public members, because they don't depend on the item type. A protected recolourWhere takes a predicate, which lets each area replace reuse the same loop with its own test. A protected saveList takes a write callable. A protected loadList is templated on the concrete collection type, because the records must pass through that subclass's Add. It reads into a fresh Collection, then reaches its m_items through a cast to StitchList, though protected access from the base would reach another object of the derived type without it. I pick templates with lambdas over virtual hooks: Add has a different signature in each class, and nothing needs runtime dispatch. The header then needs QIODevice, algorithm, and the records header.

The edge cases must behave as before. A short read partway through a load returns false and leaves m_items and m_snapshot untouched. A count that doesn't fit the limit fails before any record is read. RemoveColourNumber without bShift leaves the higher indices alone. Tests should cover a save/load round trip for both classes and a truncated load that keeps the old items. They should check that removing a colour with a shift moves only the indices above x. They should also check that the area recolour changes only the matching items inside the area. Any other StitchList subclasses probably still need a look for duplicates of these members.